The drop-down lists of the port-setting fields, such as Parity, are hard to read. Their rows and the highlighted row do not reliably get plain readable colours. Every row should show black text on white, and the row under the mouse or arrow keys should stand out clearly as white on blue. That way users can see which value they are picking.

Right now each field combo gets a QStyledItemDelegate, and its popup view gets the stylePopup sheet. The idea is that the view's sheet, not the field's, colours the rows. That still leaves the rows at the mercy of style-sheet cascading. The field carries its own indicator looks, and the style-sheet style probably still mixes those into the popup or leaves the hover state unstyled. I don't want to stack more selectors. Instead I'll give the combos a small delegate of my own, ReadableRows, that paints each row itself. It fills the rect, sets the pen and font, and draws the display text left-aligned and vertically centred with a fixed horizontal padding. It treats State_Selected or State_MouseOver as lit, so the highlight follows both the mouse and the keyboard.

Its sizeHint is the text size plus padding. The blank first item each field gets needs a look, to make sure it still has a usable row height. The delegate needs a declaration with QStyledItemDelegate in the styles header. The stylePopup declaration goes, and so do the QAbstractItemView and QStyledItemDelegate includes here. Tests should pin the lit and unlit colours for each state, and the sizeHint padding.